Schools that already keep their timetable data in FET, the open-source timetabling program's format, have no way to bring it into tabwright-cli and must retype everything by hand. I want a command-line import that reads a .fet file and writes a new .tz timetable file. It should let the user set how many periods form the morning, and it should clearly report which constraints could not be carried over and which names had to be changed.

The CLI already lists its subcommands in kUsageText, ending with `check`. It decides which arguments take a value through two sets, kFlags and kOptions. I am adding an `import-fet SCHOOL.fet -o SCHOOL.tz [--morning N] [--json]` command, declared as importFetCommand beside the other command functions. Its usage text has to say what the command does and say that, when --morning is not given, the split comes from the breaks in the file or is half and half. `--morning` takes a number, so it goes into kOptions; otherwise the parser would probably treat the value as a stray argument. `-o` and `--json` are already there, so I can reuse them. While editing kOptions I also reflow that set into even columns.

Tests need to cover a good import with `--morning 5`. They should check the JSON: the written path, the week shape, morning_split "given", the counts, the not_supported entries and the renamed pairs. The written file must open with `info` and schedule fully. The plain-text output without --morning should report the even 4/4 split and the rename arrow. Refused input and bad usage must write nothing, including a file that is not FET and a file with an unknown teacher.